The program has a user guide, but nothing in the program leads to it. The Help menu only has About, and the About box does not say where the guide is. Users of both radio models want a way to open the guide in their browser from the Help menu, with F1 as the key. If the browser cannot open it, they want to be told which file to open themselves. They also want the About box to show where the guide lives. Every text must be in each model's own language.

Today the Help menu in CMainFrame::CreateHelpMenu adds only the About command. The model profiles carry groups of translated texts, but none of them covers the guide. So I give ModelProfile a new group of guide texts, in the same style as the table view texts. It holds the menu command, its prompt and tooltip pair, a message for when the page cannot be opened (%1 is the page's file), and an About-box line (%1 is the guide's folder). This file is the rk7400 profile, so I fill in the Russian strings here with QT_TRANSLATE_NOOP under the "rk7400" context. The rk520 profile gets Chinese strings in the same way. Putting the texts in the profile, instead of hard-coding them in the menu code, keeps each model's language in one place.

The test that gathers ShownTexts has to list the five new pointers. A static_assert on the size of the new struct should catch any text that gets added later but not listed. That same test probably also checks that each text holds words of the model's language. The About box and the guide opener still need a look, to make sure they use notOpened and location with their %1.